Callers who queue content with the coalescing writer have no way to learn when their particular content has actually reached the disk. They want to be told on success, and not for content that failed to write or was superseded by a newer one before it was written.

Today `queue` only stores a `Render` and a number, and `settle` lets a caller block until some write covers that number. A caller that wants to react to its own content being persisted, without blocking, has nothing to hook into. Worse, `settle` reports success for an older number when a newer write covers it, so the caller cannot tell whether its own bytes ever landed. I will let `queue` take an optional `Written` callback that is stored beside `queued_`. Replacing the queued render also replaces the callback, so a folded-away content is never told.

In `writeQueued` I move the callback out under the lock along with the render. I run it on the writing thread only if the write succeeded, after `failed_` has had its chance. `close` must clear it along with `queued_`. The test pins down three cases: a failed write tells nothing, a content superseded while a write is in flight is never told, and each callback sees its own content already in the file.